The reading module's login-text splitting depends on web-history login parsing that lives under the main window's logic code. Reading code shouldn't reach into mainwnd. The web login and history helpers should belong with the reading code that uses them, and no behaviour should change.

SplitLoginText turns a stored login string into LoginStep entries. It walks mainwnd::SplitWebLogin's steps. For each step it pushes a kText step when the text is non-empty, then maps the step's key: Tab, Return and Pause become kTab, kReturn and kPause, and None adds nothing. The logic is fine. The problem is the dependency: a reading file includes mainwnd/logic/WebHistoryLogin.h, so the layering points the wrong way. Rather than wrap the helpers or duplicate them, I'm moving WebHistoryLogin into reading itself. Only the include path and the namespace qualifier change here, and the loop and switch stay exactly as they are.

Other users need the same update. The web page input test calls CountWebHistoryEntries and kWebLoginOtherSiteMessage, and those become reading-qualified. As part of the wider reorganisation, SecretClipboard moves to frame::, and the web widgets move under reading/widgets, so includes shift accordingly. Existing tests should keep pinning the split: a login containing tab and return yields text, tab, text, return in that order, and empty text segments produce no text step.